The simulator's boot loader fakes its flash-write delay with a wall-clock timer, and it pays no attention to when bytes actually arrived on the line. Because of this, the XON pacing and the overrun detection depend on host scheduling instead of on a modelled serial line. I want the simulated line to account for baud rate, frame shape and added latency. The boot loader should time each reply from the moment the record came in, with a configurable write time and turnaround. Separately, I want an option for CV reports to carry a line end. Without these, pacing bugs in the uploader can't be reproduced.

At the moment `Simulator::start` builds the `WireLink` from a baud rate, a chunk size, a chunk gap and a hang-up count. `startBootLoader` hands the boot loader a plain send callback and a `xonDelayMs`, and the boot loader runs its own single-shot `QTimer` and counts `m_unanswered` records. Overrun is reported once, when a byte other than a line end arrives while a record is still unanswered, and not again until the next answer goes out. All of this is measured against when our event loop happens to wake up, not against when the byte crossed the wire. So on a loaded machine the result shifts, and latency is never modelled.

My plan is to give the link a `LineModel` made from the baud rate and the `FrameShape`, plus a latency in nanoseconds, and then reach it through a `sendAt` that takes a not-before timestamp. The boot loader then becomes purely a function of its input times. It takes `lastReceivedNs()` from the link along with each batch of bytes. It works out `m_writingUntilNs` as the later of the arrival time and the previous deadline, plus `writeNs`, so that records arriving mid-write queue up behind it. Its answer goes out scheduled at that deadline. Special-read echoes go out at arrival plus `turnaroundNs`. Doing it this way removes the timer, and the simulator turns the millisecond and microsecond options into nanoseconds using 64-bit arithmetic. The `xonDelayMs` option gives way to `writeTimeMs` and `turnaroundUs`, so the command-line parsing probably needs a look as well. For station mode I also pass `cvReportForm` through, picking `WithLineEnd` or `Short` from the new bool.

Edge cases: with a zero write time the answer goes out immediately at the arrival time. Line-end characters never trigger overrun. The overrun notice is reset once a record arrives after the writing deadline. Tests should pin several things down: answers to back-to-back records are spaced by exactly the write time; a data byte arriving before the deadline reports overrun once; a special-read echo comes out at arrival plus turnaround.